The project tree pane, CLeftView, cannot be built or tested without a whole CMainFrame. It holds a pointer to the main window and calls into it for almost everything: to find the table view, to post the commands for its Ins, Del and Enter keys, and to hand the keyboard to the table view after opening a table. This ties the browser code to the main window. The tree should depend only on the table view it opens tables in, and should tell whoever holds it what it needs. The window's command route must still decide whether a command runs.

Today CLeftView takes a CMainFrame in its constructor and keeps it as `frame`. CanOpenFile, CloseOpenTable and OnOpenFile each ask `frame->GetTableView()` for the table view. OnOpenFile then calls `frame->ActivateTableView()`, and keyPressEvent calls `frame->PostCommand(command)`. So the tree includes the main frame's header and can only exist inside it. The document has the same coupling through SetFrame. Part of the fix is moving the shared headers, CommandTarget and CommandIds, into ui/, so the browser no longer reaches into mainframe/.

I'll hold a `TableViewPart* tableView`, defaulting to null, and set it with SetTableView. Open File is disabled while it is null, which CanOpenFile already checks. For the calls going the other way I'll use signals: CommandPosted(int) for keys, TableOpened after a table opens, and ProjectMenuRequested for the right-click menu. I could have passed an abstract host interface instead, but the frame already connects the table pane by signals. Signals also leave the tree free of any knowledge of its owner. The enable check stays in the frame's PostCommand route, so a disabled command still never runs.

The frame has to connect the three signals in CreatePanes. It also needs a real SetTableView that passes the view on to both the tree and the document, and SetTableViewPane must use that setter so the pointers never drift apart. ShowProjectPopup should make the tree the active view before it pops up the menu, so the menu's commands act on the tree. Tests should check three things. With no table view set, Open File is disabled. Opening a .txt entry emits TableOpened. Pressing Del emits CommandPosted with the remove command instead of running it directly.